The world map tests check the scroll thresholds twice: once through the follow toggle and again in the test for entries near the thresholds. The overlap makes the suite slower and harder to maintain. I want the duplicate removed without losing any threshold coverage.

TheFollowToggleScrollsToTheAnchorsSideAtTheThresholds clicks SpeedButton7 before each row so that it starts from the centre. It asserts the map sits at (-58, -2), then calls markTail. An anchor at 567 leaves the map at (0, 0), and 568 scrolls it to (-116, 0). On the vertical axis, 300 stays and 301 moves to (0, -4). Arrow anchors stand 8 above their number, so #b308 stays and #b309 scrolls. EntriesNearTheThresholdsScrollToTheirSides follows directly and probably pins these same boundaries.

Before I drop the first test, I still need to confirm that the second one covers each threshold pair: 567/568, 300/301 and the arrow offset of 308/309. Anything missing should move into it rather than disappear. Moving the rows over was the alternative, but deleting is cleaner if the coverage is already there.

One thing only the removed test exercises is the toggle via SpeedButton7 from the centre. I should check whether another test still covers that path. This is the same tidying I'm doing in the compass tests, where the long-path case folds into the short-path test and reuses its FakeRotctld.